Find and replace on the vault explains a failure only when the datafile cannot be written. When another program holds the vault, or the disk is full, the user gets a bare code and message and cannot tell what to do. If the datafile is moved away or replaced while a run is under way, the run may commit into a file that is no longer at the vault's path, and nobody is told. Reads of the item list can also stall on another program's lock. Runs should refuse such commits, failures should say why, and list reads should fail fast and explain themselves.

Today fUpdateItemFindReplace reports trouble through a `cannotWrite` string, and that string is filled only from fCannotWriteText, which covers the read-only case. The worker's sRun begins a transaction on its own sqlite3 connection, writes every changed body and commits. Nothing checks whether the file it opened is still the one at the vault's path. fReadItemsView1 returns a bare bool, so a caller cannot learn why a read failed. sShowStatementError builds the "Error Code" and "Error Message" lines inline, so nothing else can give the same text.

The moved-file gap comes from how the worker opens the file. It opens a path, but SQLite keeps writing to the inode it has open. If the datafile is renamed or swapped out between BEGIN and COMMIT, the commit lands in a file the user no longer sees. I want to record the file's identity, its device and inode from stat, when the run starts. Just before the commit, fStillTheDatafile asks SQLite through SQLITE_FCNTL_HAS_MOVED whether its open file is still at the path, and compares a fresh stat of the path with the recorded identity. If either test fails, sRun rolls back and reports the same moved error a save gives. A check on the GUI thread after the commit would come too late, and a check at BEGIN misses a move in the middle of the run.

For the wording, I am widening the out-parameter from `cannotWrite` to `whyFailed`. The new fWhyFailedText starts from fCannotWriteText and adds busy or locked, and disk full, keyed on the primary result code (the error code masked with 0xff). It returns empty for anything else. fErrorText falls back to the code and message lines, so I am factoring those into fCodeAndMessageLines and fStatementError, and every failed statement then speaks with the same words. fReadItemsView1 gets an optional QSqlError out-parameter so list readers can feed it to these functions. Every caller that passed `cannotWrite` needs a look, because the string can now carry more than the read-only text.

For reads that can keep what they already show, waiting out SQLite's whole busy time freezes the GUI to no purpose. Lowering the busy timeout for the whole connection would also hurt writes. So I am adding WithoutBusyWait, a guard that lives on the GUI thread. While it lives, vault-connection statements that hit another program's lock fail at once as busy, and the reader can then say why through fWhyFailedText. The run's start also changes. Before its worker begins, it waits for readings already under way on their own connections, with the new `starting` flag set meanwhile. It turns the event loop meanwhile, so a statement made from that loop still goes on at once and the run simply begins after it.

The edge cases are these. A stat of the path can fail once the file is gone; fIdentityAt then returns nullopt, which never equals the recorded identity, so the run is refused. A file replaced by a copy at the same path gets a new inode and is caught the same way. A rollback must leave `changedKeys` untouched, since those are handed over only after a commit.

Tests need a way in at the right moment, so I am adding a step watch, set through SETpFindReplaceStepWatch. It is called on the worker with the run's connection at `Begun` and at `Written`. At `Written` a test can rename or replace the datafile, then check with a separate read-only connection that the bodies at the path are unchanged and that `whyFailed` carries the moved words. At `Begun` it can hold a lock to exercise the busy path. Any test that can hang if the wait logic breaks should run under a watchdog that ends the process.